The agent sources don't match the project's formatting style. Hand-written layout has drifted from what the formatter produces, so running it rewrites lines unrelated to any real edit, and reviews fill with whitespace noise. The agent code should be brought in line with the formatter's output, with no change in behaviour.

In this file, syncJSON and the day lambda in weeklySummaryJSON build their AgentJSON::Object initialisers with one key/value pair per line. The formatter instead packs these brace-initialised pairs into aligned columns, several to a line, within the column limit. In the sibling agent files it splits single-line case bodies and one-line function bodies onto their own lines, wraps over-long string concatenations, and drops a stray blank line between includes. I apply the formatter's result as it is rather than hand-tuning the layout. Hand-tuning would just drift again on the next formatting run. I also leave semantics alone: every key name, value expression and trailing comma stays as it is.

The edge to watch is that reflowing must not reorder pairs or drop one. The emitted JSON key order and contents have to stay identical. There is no new logic to test. Existing tests for the sync and weekly-summary JSON output should still pass unchanged, and rerunning the formatter should produce no further edits.